List sources (the site-scraping searches pasted into the sources file) still run through their own private path: their own rule type, page parser, address builder and mirror list. The web search engines go through a separate path. The list-source tests exercise that private path. Now that searches of every kind are to go through one engine abstraction, these tests should check list sources the same way everything else is reached: by building requests and reading loaded pages through a single engine. The parsed rows and built addresses must stay exactly as they are today.

The list-source tests are built on the old dedicated API. `ParseListPage` takes a `ListRule` plus the page bytes, content type and page URL, and returns `QList<ListRow>`. `ListSourceAddress` builds the search address from a rule, a base, a keyword and an optional page number. `ListSourceBases` enumerates the mirrors. The file also declares `ListRow` as a metatype so it can sit in a data column. The rest of the search code is moving to `Engine`, which carries `EngineRules`, so these tests would be checking code that no longer stands on its own.

I'll move the tests onto `Engine`. `pastedRule` now returns `EngineRules`. It still goes through `ParseSources`, so the test keeps checking that a rule pasted as it is shared parses. Parsing now means wrapping the bytes in a `LoadedPage`. Requested and final URL are both the page URL, status is 200, and the content type and body are set. I then call `Engine(...).read(loaded)`. This goes through the same entry the search uses, including whatever status and redirect handling `read` does. That is better than reaching for an internal parsing helper that would skip it. The test should first assert `answer.kind == EngineAnswer::Kind::Rows` and only then compare `answer.rows`. A rule that misreads the page then fails loudly instead of looking like an empty list. This matters for the "group matches nothing" row, where the expected result is an empty `SearchResults`.

The expected rows change shape. `SearchResults` entries have a third field between link and size, and list sources leave it empty, so every literal gets a `QString()` in that place. The Debian row, which had no size, now has two empty strings before its date. I need to line these up carefully, because a shifted field would compare size against date. The comparisons themselves still go by the named members, so title and link checks are unchanged. The `ListRow` metatype declaration goes away. `SearchResults` should already be usable as a test column, though that is worth confirming when it builds.

Address building goes through `Engine::request`, which takes a `SearchRequest` made of a source and a keyword. The engine rules field names differ: `baseAddress` replaces `baseUrl`, and `request.path` replaces `pathTemplate`. So the keyword-encoding and blank-keyword tests build `EngineRules` directly and wrap them in a `SearchSource` of kind `ListSearch` with an empty site. The page argument of 3 stays in the keyword-encoding case, with an empty base URL so the engine falls back to its own base. In `addressOfEachBase`, `site.bases()` replaces `ListSourceBases`. Each base is passed explicitly, and the encoded URLs should match the same expected list as before.

Edge cases carry over as they are. A keyword of only blanks and a tab must still yield an empty URL. A keyword with surrounding spaces must encode the same way on every mirror. Relative, scheme-relative and absolute links in the GBK table must resolve against the final URL. That is why I set `finalUrl` equal to the page URL rather than leaving it empty.

Beyond this file, the engine test file takes over the built-in engine checks, and the search tests move to `BuiltInSources` and `FindEngine`. The old `engines/ListSource.h` header probably goes once nothing includes it, though its remaining users still need a look.